The main window still lacks the key pad, the bit lamp panel, the comment panels and the comment grid. The CommentOn and CommentEdit settings only change the window size, and a comment file named on the command line is never opened. These parts should appear in the window and work together. Clicking through display lines should move the bit cursor and refresh the comment lines. The two comment settings should still be read at start-up and written back on save. A comment file given on the command line should load at start-up. If that file fails, the error should be reported and start-up should still complete.

Today buildClient makes the menus, the tool strip, the display lines and the tabs, and nothing else of the working surface. FormCreate reads CommentOn and CommentEdit into two quint8 members and uses them only to resize the window. CommentOn chooses a height of 722 or 332, and CommentEdit a width of 920 or 694. SaveSettings writes those members back. The form also exposes them through CommentOn() and CommentEdit(). The comment state belongs with the comment panels, so I want it there, not copied in the form.

I build the KeyPad and the BitPanel after the display lines and before buildTabs, since the tabs probably need the panel's widgets to be in place. The CommentPanels and the CommentGrid come after the tabs. The grid takes a refresh callback that calls ShowCommentLine on the bit panel for lines 0 to 3. That way an edit in the grid shows on all four comment lines, and the grid does not have to know the panel. All four parts get the form as their QObject parent, so they are held as raw pointers. The display lines stay in their unique_ptr. The header gains reference accessors for the four parts and loses the two comment getters, so any caller of those getters still needs a look.

In FormCreate, the ini values go straight into setCommentOn and setCommentEdit, and the two setOuterSize calls leave the form. I expect the panels to size the window themselves, which I still need to confirm. SaveSettings reads the values back from the panels. After fillControlTable and blankLines, I enable the digit keys and lay out the bit order again. BitOrder has been set from the ini by then, and it is always "L" or "R". Then I connect the lamps. The BitPanel constructor already does a layout and connects the lamps. I have to check that a second connectLamps call does not leave doubled connections.

Next comes the command-line comment file. A load failure throws Exception. I catch it and report it through GuardedApplication::showError, as any failed load would be reported. If the exception ran out of FormCreate instead, start-up would stop over a bad file name. After bindElements, I set the display lines' PlaceBitCursor and ShowCommentLine callbacks to go to the bit panel. Doing it at that point means nothing fires into the panel before the elements are bound.

Tests should cover several things. The grid should start with the header row plus one empty row. The refresh callback should fire on edits. A start-up with a broken command-line file should show one error and still finish. CommentOn and CommentEdit should survive a trip through the ini. The bit order should be the same after a reload.